In the changes panel, a renamed file shows up only under a single name, so the user can't tell where it came from. A staged rename should name both ends, the old path first and then the new one. Its badge should read "R", and the row should still have its usual toggle and open controls. Other files should show just their path as before.

The snapshot side now detects renames and lists them under the new name. The other tests suggest that `ChangedFile` gains fields after the kind, and that one of them probably carries the old path as `old_path`. The panel still draws only the path, though, so the rename's origin gets lost. I want one small function that builds the label, `rename_label`. When `old_path` is set it returns "old → new" with U+2192 between the two, and otherwise it returns just the path. Keeping it separate from the drawing code lets it be tested on its own.

The risk is that drawing a longer, two-part label grows the row's hit controls, for example a separate clickable name for each end. Two paths of "lib/old.c → src/new.c" may also be wide, so truncation still needs a look. The test should pin the label format and the old-first order. It should check that a plain added file keeps its bare path and that `change_kind_badge` gives "R" for a rename. It should also draw a snapshot holding only the renamed staged file and count exactly two Toggle-or-Open controls, so the rename row behaves like any other row.